Language packs do not translate the column headings of tree widgets. Combo-box and list-widget entries can be read and replaced as "items", but a tree widget's column captions stay in English whatever language is chosen. The headings should be read out when texts are collected and replaced when a language is applied, just like list entries.

Right now setItems handles QComboBox and QListWidget by index, and ReadComponentTexts sets HasItems and collects their entries. A QTreeWidget falls through both branches, so it gets no items and its header never changes. The natural fit is to treat the header item's per-column text as the tree's items. Row contents are user or runtime data, like edit boxes, so they should be left alone. I'll add a QTreeWidget branch in both places, going over columnCount() and using headerItem()->text(i) and setText(i, …). Like the other branches, setItems stops at whichever is shorter, the line count or the column count. A short pack then leaves the trailing columns alone, and extra lines are ignored.

The header comment on the item kinds should now mention tree-widget column captions, and it needs the QTreeWidget include. A test should read a two-column tree's captions as items and check that a shorter line list replaces only the first caption.